In the Halvern model, Subnetwork2's stage coefficients always come from the build's fixed per-stage table. That is wrong for a build whose stage taps depend on the model's EN_PRE, EN_DE and EN_LIMIT enables: every instance gets the same taps whatever its enables are. Each instance should run taps formed from its own enables. Two instances with different enables in one process must each get their own taps, whatever order they are set up in. Builds that use the fixed table must behave exactly as they do today.

Right now Subnetwork_Subnetwork2::Setup takes m_Build.stageTaps and, for each of the kStageCount stages, copies three coefficients into a 1×3 Coefficients array. The table is chosen by the build alone. Nothing the instance sets, its enables included, can affect it. For a build whose taps are defined by a rule over the enables, that gives wrong coefficients. Subnetwork2 does not even hold the enables: Halvern::Setup only passes it PreEmphasis_setting and PreEmphasis_width.

I will let the build state which rule it uses. A fixed-table build still returns stageTaps[p] unchanged. An enable-rule build forms the taps for each stage from the instance's own values. One option is to compute an enable-dependent table once and store it on the build. I won't do that, because the build is shared, so the first instance set up would decide the taps for all later ones, and the result would depend on setup order. Computing the taps per instance in a small helper, called inside the existing loop, avoids that shared state. Under the rule, stage 0 with EN_LIMIT other than 1 uses a dedicated unlimited tap set. Note the test is `!= 1`, not `== 0`, so a value such as 2 also counts as unlimited. Otherwise the first tap comes from an entry indexed by p % kPreParts, minus its per-enable step times EN_PRE. The third comes the same way from an entry indexed by p / kPreParts, with EN_DE. The middle tap is a single shared constant. The enables are converted to double before the multiply so the products are formed in floating point.

Subnetwork2 then needs EN_PRE, EN_DE and EN_LIMIT members, defaulting to 0, and Halvern::Setup has to write them before Subnetwork2.Setup runs. I will note in the header that only Setup reads them, and only for an enable-rule build. Subnetwork1 already receives EN_LIMIT, so that part of its setup is unchanged.

A contract case for the enable-rule build should pin this down. It should cover a normal configuration, one with EN_PRE 0 so the per-enable term drops out, an invalid SamplesPerBit 0, and EN_LIMIT 2 to exercise the not-equal-to-one branch. Ideally a test would also set up two instances with different enables in both orders and check that each keeps its own coefficients.